Three setup test fixtures each carry their own copy of the same scaffolding. Each builds a record-manager binding and a command context, runs a setup command while capturing its output and error streams, and makes a small demo office. The copies can drift apart. One shared helper should hold this, so every fixture sets up and runs commands the same way.

Today SetupCommandTest, OfficeBackupTest and OfficeServerMoveTest each declare a LoadedRecordManager built from TestLibrary() and a CommandContext pointing at it. Each also has an out/err ostringstream pair and a Run that clears the streams and calls RunSetupCommand. Their Office helpers differ only in what they return (the root, or root + "/data") and in whether they take the office's name. Each helper runs "init" with MinimumDemoClients() clients and EXPECTs kExitOk, printing stderr on failure. I'll move all of this into a runner class in the setup testing helpers, in cw::setup::testing. It will hold the binding, context and streams, and offer Run and a MakeOffice(root) that returns root. That file then needs gtest, RecordManagerTesting.h and DemoData.h.

I'm making it a mixin rather than a shared ::testing::Test base because OfficeServerMoveTest already derives from ServerTest. Every fixture can inherit the runner beside its existing base. ::testing::Test has a Run of its own, so each fixture needs a using-declaration for the runner's Run to keep test bodies' calls unambiguous. The fixtures keep their own TempFolder and their Office wrappers. The existing tests should pass unchanged, which shows that the behaviour is kept.